Everything the command line prints that may carry platform, file or user data is first masked and then escaped for the terminal, but each printing site writes out both steps by hand. The run-wait code and the run listing also each fill message patterns their own way: one with "%s" holes, the other by replacing a literal "{command}". I want one shared way to print such text and one way to fill catalogue patterns, used everywhere. Then no site can skip the masking step, the catalogue follows a single placeholder convention, and the output stays exactly as it is now.

Right now waitForRun keeps a private `fill` in its anonymous namespace. It walks the pattern and swaps each "%s" for the next value. If the values run out before the holes do, the remaining holes stay literal, and any extra values are ignored. The `shown` lambda masks a run status with `app.Redact` and passes the result to `terminalText(..., false)`. An empty status becomes the catalogue's "cli.wait.unknownStatus" text. The run listing, the error renderer and the lint printer repeat the same `terminalText(app.Redact(x), false)` pair. The listing's `notice` does a one-off `find("{command}")` and `replace`.

The problem is duplication, not wrong output. The mask-then-escape order is spread across call sites, so a new site could escape without masking, or mask after escaping. That order matters: a token that contains control bytes is only found in the raw text, not in its escaped form. Pattern filling also belongs with the catalogue and not inside one command.

I'll move `fill` as it stands into the i18n catalogue as `i18n::fill`. Its behaviour stays the same, including the cases with too few or too many values. Every call in waitForRun (retry, status, failed, timeout) will use it. `notice` will use it as well. Its catalogue entries still use "{command}", and they need a look so they carry "%s" instead, or the command would never appear. For the printing I'll add `safeText` and `appendSafeText` next to the terminal-text functions. They try `appendCleanTerminalText` first, so most text is read once. Only when that returns false do they mask into a copy and escape it. The order is the same as today, and clean text no longer gets copied. I'm keeping the function that escapes without masking, since some callers may still need it. The shared helper is the default path.

Several other things move along with this. The terminal-text header moves from logs/ to text/, together with the redactor and ids headers, so includes change in every caller. The call sites need a `Redactor` object and not a callable, so I'll use `app.redactor()`. Whether that accessor already exists on App still needs a look. While I'm in the listing code, its hand-rolled `equalIgnoringCase` can become `ascii::equalFold`, and `nowMillis` can give way to `app.Now()`, so table ages become testable.

Tests should pin the order. With a token made of control bytes and line breaks, the output should show "[REDACTED]" where the token was, and the text around it should still be escaped. Text with nothing to mask should only be escaped, in both single-line and multiline mode. A case with invalid UTF-8 after a token near a longer run of text should show that masking and byte replacement both happen. The string, `std::string` append and `LargeString` append paths should all give identical results. For `fill`, the existing waitForRun messages should read exactly as before.